Loading a resource string and falling back to an empty string when the resource is missing is done in several places in the server dialog code. This file has its own private helper for it, and another part of the same class spells out the same fallback inline. The maintainer wants one shared way, in the framework layer, to load a string or get an empty one. That way all callers behave the same and the small duplicated helpers go away. Captions, confirmation prompts and error messages must show the same text as they do now.

Right now the dialog's source file defines StringOrEmpty in an anonymous namespace. It wraps fw::LoadString(id).value_or(std::string_view{}) in a std::string. OnInitDialog uses it for the caption, OnCancel for the stop confirmation, and ReportError for the warning text. SetUpGameHost in another file writes the same value_or expression inline for the game type text. This is the same "missing resource means empty text" rule written twice, and it is likely repeated elsewhere in the project.

I am moving that rule into the framework as fw::LoadStringOrEmpty, next to fw::LoadString, and pointing every caller at it. I could keep the local helper and just copy it into each file that needs it, but that keeps the duplication I want to remove. So the helper goes, and I leave the now-empty anonymous namespace in place. The callers in this file hand the result straight to SetWindowText and AfxMessageBox. SetUpGameHost still wraps it in std::string, so it should be fine whether the new function returns a view or an owned string. I still need to check its declared return type so that no view outlives the string it refers to. Other places that still write LoadString(...).value_or probably need a look as well.

A test should cover two cases. A string ID that exists must give its text. An ID that is missing must give an empty string and not throw. The caption, the stop confirmation and the ReportError text should come out exactly as before. ReportError must still print the console hint for IDS_NO_CONFIG.